When there is no system tray, hiding the window minimises it instead, and the notice says to bring it back "from the window list or the dock". Many desktops have neither. On GNOME, for example, this sends users looking for something that is not there. The notice should name the way back that the current desktop actually offers.

Today hide_window_to_tray notifies once with kHintTitle. The body is kHintBody when the tray is shown and the fixed kNoTrayHintBody otherwise. That fixed text mentions a window list or dock that GNOME, for one, does not have. I'm making the no-tray body a function of XDG_CURRENT_DESKTOP. It is read with getenv at the point of the notice, and an unset variable is treated as an empty string. The mapping lives in a small helper that takes the desktop string, so it can be tested without touching the environment. Reading the variable inside the helper would not allow that. The old constant goes away from the bridge header, and a comment there now points to the helper.

The variable can be a colon-separated list, like "ubuntu:GNOME" or "GNOME-Flashback:GNOME". The match has to be per entry and ignore case. A mere prefix like "GNOMEISH" must not count. Anything else, including an empty value, falls back to a taskbar wording. The helper test should pin the full sentence for each case. The existing bridge test can't know the runner's desktop, so it should compute its expectation from the same variable and the same helper.